Pressing Exit, or the frame's close box, while the decoder is decoding or paused for disk space already stops the run after the current page and closes the frame once the run is over. One ending is not settled: a run in which pages fail finishes with an error report, and the decoding window then waits on it. Exit pressed at that point should close the report the way the window's Close button does, and the frame should then close. No project question should appear when no page was decoded. This needs a regression test alongside the existing cases.

The test ExitStopsADecodingRunAndThenClosesTheFrame runs three cases: Exit while decoding, Exit while paused for low disk, and the close box. In each, once the decoding window's processed counter reads "1", it presses the button. It records whether the frame was shown and not yet ended at that moment. It arms a five-second fallback that clicks Stop so that a broken build fails rather than hangs. Afterwards it expects one output file, exactly one new prompt, "Save project file?", and a closed frame. All three cases go through the stopped-run path. None of them reaches the state where the run ends with a report and the window waits for the user.

That waiting state is the gap. Once a run has problems, the window shows its report and enables View errors, and it blocks there until the user acts. Exit in that state has to behave like the window's Close: end the wait and let the frame go on to close. The frame's Exit handling probably needs to know about this state, and I still need to check how it reaches the decoding window's close path. The test is what pins the behaviour down.

To get a run that ends in a report without new fixtures, I make every page fail. The page's numbered naming is forced on by clicking kNameNumbered only when its state differs from what the case wants. The prefix kPrefix is set to "none/p", so each image would land in a folder that does not exist. Non-failing cases reset the prefix to empty and leave numbered naming off, so they behave as before. I add a `failing` field to the Case struct and a fourth case, "failing", that uses Frame::kExit.

The failing case presses Exit twice. The first press comes when the problems counter, not the processed counter, reads "1". That is the same stop-during-run action as the other cases, keyed to the counter that actually moves. The second press is registered with a separate modestest::When that fires once View errors exists and is enabled, meaning the report is up. That press is recorded in its own Seen, atReport. It must show the frame as still shown and not yet ended: Exit should close the report and let the run finish, not tear the frame down underneath it. The Stop fallback stays in place, and `released` must still be false, so a report that ignores Exit shows up as a failure rather than a hang.

The final expectations branch on `failing`. The output folder holds zero files instead of one, since nothing was written. No prompt appears, because the project question is only asked when a page was decoded. The prompt-text check is therefore skipped for this case. frame.ended() is expected in every case.

One edge case needs care. The answerMessage(IdNo) setup still runs for the failing case but is never consumed. That is harmless, and the count check of zero new messages confirms that no question was asked. I also update the comment above the test. It should say the frame waits for either the report or the project question, and that Exit closes a waiting report as the window's Close does.